This INI-text source, and the OS files beside it, do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line. Brace-initialisers carry a stray space before the brace. Some short declarations are wrapped across lines for no reason. A reader moving between files sees two styles, and every edit risks reformatting noise in review. I want these files laid out in the project's single style, with attached opening braces, no space before brace-initialisers, and no needless wrapping. Behaviour must not change at all.

The IniText file has the same function-definition layout throughout. The anonymous-namespace helpers isBlank, trim, sameName, body, isHeader, keyOf and hasAny all put the opening brace on its own line after the signature. So do the IniText members: the constructor, the three static checks validSection, validKey and validValue, findSection, findKey, find, set, remove and text. findSection also builds its result as `Range {i, end}`, with a space before the brace list. None of this is wrong, but it differs from how control-flow blocks in the same file are written. Inside these bodies, `while (pos < text.size()) {` and the `for` loops already attach the brace. The file therefore mixes two conventions.

The neighbouring files have the same problem. The current-directory and path-normalising helpers, the shared-view code with processView and openObject, the ProcMapFile slot table, and the NamedObject code all use the detached brace for definitions. openObject's declaration and definition wrap their parameter list onto a second line. In NamedObject::open, the `ok = flockRetry(...) && fstat(...) && ...` expression is split over two lines. One include block has a doubled blank line. These are all the kind of drift an automatic formatter removes. The project probably has, or is adopting, a formatter configuration with attached braces and a wider line limit. I will still confirm that config before relying on it.

The cleanest fix is to run the formatter over these files and keep its output, rather than hand-editing. Hand edits would fix the braces I notice but miss the wrapped declarations and the blank line, and would leave the next formatter run to create churn. The alternative the code might suggest is to do the opposite: move the control-flow braces to their own lines to match the function style. That would touch far more lines and go against the direction the other files are taking. Attaching the function braces is the smaller, consistent move.

The main edge case is making sure nothing semantic moves. I will check that every changed line differs only in whitespace. That covers the brace joins, the space dropped in `Range{i, end}` and `View{path, st.st_dev, st.st_ino, address}`, the joined parameter lists, and the joined boolean expression in NamedObject::open. The operands and their order in that expression must stay identical, because short-circuiting in `flockRetry(fd, LOCK_SH | LOCK_NB) && fstat(fd, &st) == 0 && ...` matters: fstat must still only run after the lock succeeds. The `struct flock lock {};` and `struct stat st {};` lines keep their existing form, so I will not touch them by hand either.

Beyond these files, any other source in the library that still uses detached function braces probably needs the same pass. Otherwise the inconsistency just moves elsewhere. Header declarations like the one for openObject must match their definitions' new single-line form, so that searching for the signature still finds both.

No new test is needed for behaviour. The existing IniText tests for find, set, remove and text round-tripping, and the tests for the named-object and process-map code, should pass unchanged, and that is the real check. What is worth pinning down is the style itself. If the build can run the formatter in check mode over these files and fail on any difference, that keeps them from drifting back.